Every event subscription a process makes through the simulated WMI services starts its own waiting thread. A process that subscribes to firmware events and to brightness events therefore holds a thread for each, and that thread stays alive for as long as the subscription does. I want one waiting thread per process to serve all of its subscriptions, whatever their stream. Cancelling one subscription must leave the others delivering. The thread should go away once the last subscription is cancelled and come back when a new one is made. This keeps an idle subscriber light.

Right now `CEventHub::Subscribe` takes a slot, creates a manual-reset stop event and a message-only window for the subscription, and then calls `CreateThread` with `CEventHub::Wait` on that one subscription. So the number of threads grows with the number of subscriptions. Each of those threads waits on its own stop event. Nothing about the waiting is specific to one subscription except which window it posts to, so a single waiter could walk a list.

My plan is to have the hub keep its subscriptions in a list guarded by `m_lock`. Subscribe starts the shared waiter only if it is not already running, pushes the subscription and bumps a generation counter so the waiter notices the set changed. Cancelling removes the entry and wakes the waiter. When the list empties, the waiter exits. Cancels can happen on different threads, and an earlier cancel may consume the waiter's acknowledgement. So a cancel that sees no answer should wait briefly and wake the waiter again, not block forever. I considered keeping a per-stream thread instead, but that still scales with what the process subscribes to and buys nothing.

The test needs to see threads, not only deliveries. I count this process's threads with a Toolhelp snapshot and take the fixture's count, which already has one subscription, as the baseline. The test asserts the baseline is nonzero so that a failed snapshot does not pass silently. Adding a brightness subscription must leave the count equal. Firmware events must still reach the fixture sink, and a simctl brightness event must reach the new sink. After `CancelAsyncCall` on the fixture sink, a second brightness event must still arrive while the cancelled sink's delivery count stays put. That checks cancellation does not stall the shared waiter. Cancelling the last subscription must drop the count below the baseline. Other threads in the process may come and go, so I pump until the drop shows rather than checking it once. Finally, a fresh BIOSEvent subscription must receive a raised event again, which proves the waiter restarts.